UnitPanel keeps the unit's select tag as a dynamic "tag" property on its select button. It also stamps a "tag" on the Life label holding a hard-coded register number (26 or 121). In the main device window, the page name is stashed as a "page" property on each page button. These untyped, string-keyed side channels are easy to break silently. The same information should live in plain typed state, and SelectTag and page enabling should behave as before.

Right now SelectButton is created with property "tag" set to 0. Apply writes view.SelectTag into that property, and SelectTag() reads it back with toInt(). I'll replace this with a private int selectTag_ that starts at 0. Apply assigns it, and the header returns it inline. That keeps the documented meaning: the address while the unit answers, 0 otherwise. The "tag" on Life holds the first register of the running-time pair. Nothing in this file reads it, and I'd rather drop it than keep a magic number on a widget. Before removing it I still need to search the project for anything that reads Life's "tag" property or the button's. Any such reader must switch to SelectTag() or its own constant. The header comment mentioning "tag" must be updated too.

In TFMainDev, the "page" property is derived from the object name anyway: "TF" plus the name after its first character. I'll put that in a small helper. NewPageButton and EnablePageButton both call it, so the two cannot drift apart. A test should check that a fresh panel's SelectTag() is 0 and that it follows Apply. It should also check that "BSpeed" maps to "TFSpeed" and that EnablePageButton still respects HasPage.